Statement and line records expose their source text and comment as public, writable string members, and the tests and the DB/DW patch code read them directly. Any code can change a record's recorded text after the fact, and the way the text is stored is locked in. Records should offer their text and comment for reading only, while every recorded string stays exactly as it is today.

Today `StatementRecord` and `LineRecord` carry `text` and `comment` as plain members. Tests compare against them, for example `fixture.Last().text` and `records.Lines()[2].comment`. `PatchDb` and `PatchDw` pass `record.text` straight into `EncodeDb` and `EncodeDw`. The second-pass test helper also passes `record.text` into `HandleInstruction`. I am replacing the member with a read-only accessor that returns a `std::string_view`, so readers cannot rewrite a record and the storage can change later. Keeping the members and promising not to write them would leave nothing enforced.

A view does not convert implicitly to `std::string`. So the callers that take a string need an explicit `std::string(...)`: `EncodeDb`, `EncodeDw`, `HandleInstruction`, the `std::set::count` lookup and the library-line concatenation. Vector pushes of the text alone become `emplace_back`. Comparisons with literals, `.size()`, `.find(...)` against `npos`, and streaming into gtest messages all work on a view unchanged. Callers must not keep a view past the record's lifetime or across growth of the record containers. The ones here use it at once or copy it, and other readers probably still need a check. The tests should confirm the strings are unchanged. That covers the empty text carried by a fresh record for the unbalanced quote, `X DB 'IT''S'` recorded as written, the comment with its CR dropped, and the long line's length.